The tooltip helper exposes its internals publicly: the wait calculation, the show step and a read-only view of the wait timer. These exist only so tests can reach in, and the rest of the program could call them and break the show/hide sequence. I want these kept private, while tests can still find both tooltip timers, the wait before showing and the time shown, and check them from outside like any other part of the window.

Right now BullesAide holds its two single-shot QTimers, m_avantAffichage and m_finAffichage, by value. The wait timer is started from eventFilter on Enter with attente(), and stopped on Leave when the element left is the one hovered. The other timer is set to DUREE_MS and started in afficher. On timeout it clears m_affichee and hides the tooltip. Because value members are not QObject children, nothing outside can find them. That is why attente(), afficher() and minuterie() were made public. The cost is a class interface shaped by its tests.

I'll make both timers heap-allocated children of the helper and give them object names, "AttenteBulle" and "DureeBulle". A test can then probably locate them through findChild and check their interval, whether they are active, or fire them. Then attente() and afficher() can become private, and minuterie() can go. Being children, the timers are still freed with the helper, and the connects now take pointers. Behaviour stays the same: single-shot on both, the same interval on the second, and the same start and stop points, all through the pointers. Any caller of minuterie(), attente() or afficher() outside the class has to change, the window tests most likely, and that still needs a look. A test should check two things. First, Enter starts "AttenteBulle" with the first wait, or the shorter follow-up wait while a tooltip is up. Second, Leave stops it, and "DureeBulle" runs for DUREE_MS after showing.